Right now `tarnvik implement <plan_file>` is registered but does nothing except report that it is not available. Users who have a Markdown implementation plan have no way to run it. The command should read the plan, then walk through its steps one at a time, showing each step and asking whether to run it, skip it or quit. It should also offer a hands-off mode, `--auto`, that runs the whole plan with verification and retries, optional linting (`--lint`), a configurable retry limit (`--max-retries`) and resumption from a checkpoint (`--resume`). Without this, plans have to be applied by hand.

Today `runImplement` just returns `notAvailable(cmd)`, and `wireImplement` registers no flags. The command has its use string, short text and `cli::ExactArgs(1)`, so only the body is missing. The plan executor in `maestro` already provides what I need: `ParsePlan` splits a Markdown plan into `PlanStep`s with a title, content and sub-steps. `ExecuteStep` runs a single step. `ExecutePlan` and `ResumeExecution` drive the whole plan, and `MaxRetries` and `Verifiers` tune it. My job is mostly wiring.

Both modes need the same setup: read the plan file, load the user setup, pick the default backend and build a provider, then construct a `Maestro`. I'll put that in one `prepare` helper returning the plan text, the current directory and the executor. If the default backend name is not in the setup map, I fall back to a default `BackendConfig` rather than failing. An "ollama" type gets the Ollama provider, and anything else goes through the chat-completion provider, with the backend name passed along, probably so it can find its key. The model is the one configured for the "editor" agent with no profile. Error messages wrap the cause: "failed to read plan: …" and "failed to load setup: …". The test checks the first prefix for a missing file.

The interactive path prints "Plan loaded: N steps", then for each step a blue header "─── Step i/n: Title ───", the trimmed content, and a prompt on stderr. Answers are trimmed and lowercased, so " No " counts as "n". "q" or "quit" cancels and exits with success. "n" or "no" skips. Anything else, including an empty line or EOF, runs the step. Defaulting to yes matches the "[Y/n/q]" hint. EOF becomes an empty answer, so a closed stdin runs every remaining step; I accept that because it matches the prompt's default. When a step fails, I show the error in red and ask "Continue anyway? [y/N]". Only "y" or "yes" continues; otherwise the command returns a failure saying "implementation stopped at step i". All output goes to `cmd.Err()` so stdout stays empty.

I could have run interactive mode through `ExecutePlan` with a confirmation hook. Calling `ExecuteStep` per step keeps the confirmation loop in the command and leaves the executor untouched. The autonomous path sets `MaxRetries` only when the flag is positive, which leaves the executor's own default otherwise. It adds `NewLintVerifier(cwd)` when `--lint` is on. With `--resume`, it tries `ResumeExecution` first and falls back to a fresh `ExecutePlan` with a warning if that fails. A failed fresh run is wrapped as "execution failed: …".

Edge cases: a plan with no headings parses to zero steps, and the command should print the completion banner and succeed. The trim helpers must return an empty string for all-whitespace input instead of indexing past the end. Step numbering is 1-based in both the header and the failure message. I also add a long help text with examples, and register `--auto`, `--max-retries` (default 3), `--lint` and `--resume` in `wireImplement`.

Tests run against a fake model server with stdin scripted. First: skip, then run with an empty answer, then quit with "QUIT". This pins the exact prefix, the green completion line, the cancellation suffix, the written file, two chat requests and the "edit-model" model. Second: a failing step followed by "no" gives exit status 1 and the stop message. Third: an empty plan gives the exact banner, and a missing file gives the read error. Fourth: an `--auto` run, then a `--resume` run that finds nothing left to do.